A print run reports its progress, and learns that the user asked it to stop, through one shared hook instead of through whoever started that run. The handler table that picks a way to print each file by its content should take progress from the caller, like the other routes, and report to it. Pictures, drawings, text and office documents should all report there, and a stop request should end the job the same way.

Today PrintHandlerTable::print takes only the document and a title. printByContent passes just those two on to printPicture, renderDrawing, printText and renderAndPrint. So once a handler has taken a document, it has no progress to report to except a global one. In the text path, PageFiller::report calls a free ReportProgress(m_pages) and throws RunStopped when that returns false. The print override in the route interface now takes a Progress& as a third argument: TextRoute and RenderedRoute take it, and it goes on to renderToPdf, printRenderedPdf and endDocument. The table overrides the same method, so its declaration has to follow.

I could keep the global hook inside the table and only widen the outer signature, but then a table print would report somewhere other than where its caller asked. So I pass the Progress& down every private helper. printFurtherPages is the one that walks the later pages of a multi-frame picture, so it probably needs progress to advance there as well. print has to keep rethrowing RunStopped ahead of its JobNotSaved and render-error catches, so that a stop is not reported as a failed document. A test should give the table a fake progress whose advance refuses after the first page, print a long text file and a multi-frame picture, and expect RunStopped to escape print(). A second test should check that an unassociated file still never touches progress.